The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be, and brace lists are packed differently from place to place. The effect is that running the formatter over a file rewrites lines nobody meant to touch, and reviews fill with whitespace noise. I want every affected source and test file laid out the way the formatter lays it out, with no change to behaviour. A formatting check on the tree should then report nothing.

The JSON property bag tests hold long one-line expressions and table rows that run past the width used elsewhere. Examples are the malformed-document case table, the extreme-number table, the "system colour" write and the EXPECT_EQ calls on findControl(...). Other code is wrapped too narrowly. In the bag implementation, the out-of-range check in singleOf sits on two lines, and isSystemColour spans three even though it fits on one. The pictureOf return and the snprintf call in dateJson break early, and the brace list in fontJson packs pairs into columns. The demo window constructor and the server-fault tests mix both problems. The layout probably comes from hand editing, or from a formatter run at some other setting. It has drifted, so any later formatter run produces diffs unrelated to the work being done.

I will run the formatter over the affected files rather than rewrap them by hand. Rewrapping by hand would fix today's lines but nothing would stop new drift. A mechanical pass also gives one answer for every awkward case: where a long argument list breaks, how an initializer list splits, whether a short function body goes on one line. The cost is that some results look odd. The raw-string concatenation in UnknownMembersAreKeptExactlyAsWritten splits at the + operators in places a person would not choose. I accept that, because hand-adjusting it would only be undone by the next run.

The real risk is string content. Many of these tests assert exact positions, such as "bag.json: line 1, column 7", "line 2, column 2: a second member named \"a\"" and "line 1, column 335: nested deeper". Those positions depend on the exact bytes of the test documents. The formatter must only move tokens between literals and never change what is inside one. This matters most for the raw string in the unknown-members test, which holds a newline and leading spaces before "controls". I will check that its inner text still carries the same whitespace after the operands around it are reflowed. Adjacent plain literals joined by the compiler, such as the psql queries in the server-fault tests and the tooltip in the demo window, also change only in indentation. Their joined text stays the same.

Streamed messages after EXPECT_* also move: the notes in the server-fault tests now sit on their own continuation lines. That changes nothing in what a failure prints. In entryOf, the cast around wholeNumber is re-nested across lines. I will read that one carefully, because the parentheses and both numeric_limits bounds have to come out exactly as they were.

The same pass has to cover every file with the drift, not only this test file. That includes the bag implementation, the server-fault tests and the demo window, and probably more. Otherwise the next formatter run on those files shows the same noise. If a formatting check exists in the build, it should run over those files too. Whether it does still needs a look.

No new test is needed, because no behaviour changes. What pins the change down is the existing suite passing unchanged, especially the cases that compare error places by line and column and the tests that compare dump() output against a second parse. Beyond that, running the formatter again over the touched files should leave them byte for byte the same.